The user-interface services decide too much on their own. On the terminal, whether a plain message counts as a failure is guessed from its opening words, so an ordinary message that happens to start like a failure text lands on standard error. The services also hard-wire one specific notice, the remote-control notice, so the shared services depend on a program's own form. The code that shows a message should say what kind it is, and each program should supply the forms it wants shown by name. The Qt tests need to follow.

Today TQtUiServices::ShowMessage takes only the text and always shows a plain box with no icon. The console side sorts messages by matching the start of the text against failure texts registered through AddFailureText. ShowRemoteControlNotice builds TFrmDatGenDisplayAdsMsg right inside the Qt services, so the platform layer includes an application unit. I am giving ShowMessage an explicit TMessageKind (information, warning or error) chosen by the caller. The Qt window ignores the kind and keeps its plain box, while the terminal routes on the kind alone.

For forms, the code's single named method suggests adding more methods as more notices turn up. That keeps the seam knowing every form. Instead I am adding a name-keyed registry. RegisterForm stores a factory that returns a QDialog, and ShowForm builds one and runs it modally. ShowForm returns false when nothing is registered under that name. The caller in main registers the notice under RemoteControlNoticeForm. The console implementation registers text under the same name, and its test now checks that nothing is printed before registration.

In this test file the existing ShowMessage call needs the kind argument, and QDialog must be included. The new test has to pin three things. ShowForm is false before registration. After registration the factory runs exactly once per show. The form is really modal, which I check by firing a zero-delay timer that finds QApplication::activeModalWidget, reads its title and accepts it. If the timer finds no dialog, the title stays empty but nothing accepts the open dialog, so the test hangs instead of failing.